Today a world folder can carry any extra file, such as a large video or stray notes, and nothing flags it. The inspector stays silent about such files, and the web page copies whatever a player offers. I want a way to tell which names in a world folder the game actually reads. Then those tools can report or refuse files the world never uses before copying megabytes for nothing.

The tables loaded into a State already hold everything the game opens. That covers the palette, the save file, the world description (P1_S plus ".txt"), the tile and object tables (GM_S, OM_S), the layers in kLayerNames, the tile pictures through M_S for values 0 to 256, and the object pictures through OBJ_S for values 0 to 255 and frames 1 to 4. name_outside_folder in this file already walks those names to find ones that lead out of the folder. So the set of used names should be built here too, from the same tables and not from scanning disk files. The inspector and the page's offered-file check can then both ask one function.

Each name has to be taken the way the game opens it. Backslashes become slashes, and any leading "./" is dropped. A name inside a subfolder counts as its top folder. Names that leave the folder (name_leaves_folder) and empty names are skipped. For each picture I also add its drawn_name, since a draw rewrites the 12th character and both spellings exist, and for each object picture the mask_name of both spellings. The header needs <set> and a comment describing this. Tests should check three things: an unused "holiday.mkv" is refused, a demo world's own files all pass, and an oversized layer is still caught by the size check.